Two UTF-8 validity tests in the text test suite each carry their own identical copy of a lambda that asks ICU's decoder whether a byte string is well-formed. The duplication invites the two references to drift apart, and a fix made to one would silently miss the other. Both tests should check `text::isValidUtf8` against one shared ICU-based reference. The tests' behaviour and their coverage of short sequences and long texts should stay exactly as they are.

Today `Utf8ValidityMatchesIcuOnEveryShortSequence` and `Utf8ValidityOfLongTextsMatchesIcu` each declare a local `icuAccepts` lambda. The two bodies are the same: walk the bytes with `U8_NEXT`, using an `int32_t` index bounded by the string size cast to `int32_t`, and return false as soon as the decoded code point is negative. Nothing in either test depends on the lambda being local, since neither one captures anything. So the duplication is plain copy-and-paste, and it is the only reason the reference could drift.

I'll hoist it into a single free function, `icuAccepts(const std::string&)`, in an anonymous namespace placed just before the first of the two tests. The anonymous namespace keeps it internal to this test file, so it won't clash with helpers in other test files at link time. A file-level lambda would also work. A plain function is the clearer form for a named reference, though, and it needs no capture semantics at all. The body moves over unchanged, including the `reinterpret_cast` to `const uint8_t*`, so ICU sees exactly the same input as before. I'll add a one-line comment saying this is ICU's verdict on well-formedness, which is what the tests treat as truth.

The call sites already use the name `icuAccepts`, so nothing else in either test needs to change. That covers the `check` lambda in the long-text test and the comparison loop in the short-sequence test. The mismatch counting and the early reporting of the first five stay as they are. No new test is needed. The existing two should still compile and pass unchanged, and that alone confirms the shared function behaves like the old lambdas.